When the server turns away a connection because the client's socket does not belong to the current user, the log always says "refused a connection from another user's socket" and gives only the peer port. That is misleading when the owner could not be found at all, and unhelpful when it was found, because the user id is never reported. Refusal reporting should tell these cases apart and name the owning user when it is known. Which connections are refused must not change.

Right now `isOwnUsersSocket` reduces everything to a bool. If `SocketDiag` answers, it fills in the inode when a socket was found and returns true only when that socket's uid equals `::geteuid()`. If it does not answer, or `useSocketDiag` is off, it falls back to `TcpSocketOwner::lookup` and compares the result the same way. So "no socket found" and "found, owned by uid N" both come out as false. By the time `acceptPending` prints through `Diagnostics::print`, it no longer knows which case it hit.

I'll change the helper into `socketOwner`, which returns `std::optional<uint>`: nullopt when the owner is unknown, otherwise the uid. The comparison then happens in `acceptPending` as `owner != ::geteuid()`. A nullopt never equals a uid, so unknown owners are still refused exactly as before. The inode is written only when a socket was actually found. When the kernel answers but finds nothing, I still return straight away without trying the proc lookup, just as now. I'm not keeping the bool and adding a separate uid out-parameter, because the optional already carries both facts in one value.

Reporting moves out of this file into an `m_refusals` member of a new refusal-log class. Its `refused` call takes the optional owner and the peer port, so the header needs that include and the member. The `Diagnostics` include can go from this file, though the new class probably prints through it itself. Tests should cover four cases. A foreign uid is refused and reported with that uid and the port. An unknown owner is refused and reported as unknown. The user's own uid is accepted. With `checkPeerOwner` off, nothing is refused or reported.